The helper that picks out analysis points of one kind ("y = 0", "slope = 0", "x = 0") is copied word for word into both the results document builder and the points document builder, each in its own anonymous namespace. The Qt front end has its own look-alike helpers as well, including a private string-to-QString shim in several files and a separate counting helper. I want one shared way to filter points by kind, usable from every place that needs it, so the two document builders cannot drift apart and filtering stays consistent in stored order.

Today the results document code defines `of_kind` in its anonymous namespace. It walks a span of `AnalysisPoint`, keeps pointers to the ones whose `kind` equals the given string, and returns them in their stored order. `write_f_lists`, `write_g_lists` and the `own_points` lambda in `write_picked_lists` all call it. The points document builder has a byte-for-byte copy that `build_points_document` and its own `own_points` lambda use. Because both copies are internal, nothing else can reach them. The app side therefore grew its own `count_kind` with `std::count_if` over a vector.

I will move the function out of the anonymous namespace in the results document source and give it a clearer public name, `points_of_kind`. It will have the same signature: a span of `const AnalysisPoint` and a `std::string_view` kind, returning a vector of `const AnalysisPoint*`. I will declare it in the results document header next to `ResultsInput`, with a one-line comment that it keeps stored order. I will not add a separate header for one small function. It sits naturally with the document code that already owns the kind strings. Once the points document file drops its copy, it calls the shared one. I still need to check that it includes the results document header, or reaches it some other way. The app file that counted kinds can take `.size()` of the result, and it now includes that header. The same cleanup pulls the duplicated `qs` shims in the app files into one `to_qstring` in a shared Qt text header.

The behaviour should not change. Matching is an exact string compare, so "y=0" without spaces does not match "y = 0". An empty span gives an empty vector. The returned pointers point into the caller's storage. In the points builder that storage is the local `spread` vector or the span handed to `own_points`, each of which outlives every use of the result, so that stays fine. Callers must not pass a temporary range and keep the pointers.

Tests should pin down three things. The function keeps order among matching points. It skips points of other kinds. It returns an empty result for an unknown kind or for empty input. The existing document tests for results and points output should give identical runs, including the f budget accounting in `write_f_lists`, which depends on the sizes of the x = 0, zero and flat lists.